The board-data stage reports its outcome by printing straight to stdout ("exprom", "Image Name", "Odd mac_string" and similar) and handing back a bare status through out-parameters. A caller cannot tell which check failed or on which blob, and tests have to capture stdout to see it. A missing file, a missing entry and an over-long line surface only as printed text. The stage should instead return what it found and, on failure, which check failed, for which file or blob, and why. The program then writes the lines itself, and tests assert on data, not on output.

Today `readBdp` takes a path and a device id and fills a `BoardData` and an image name through references. Its result is a `Status`. Along the way it prints the exprom and image name lines, plus one "fwbforge2: Odd/Bad/Long mac_string|phy_string" line for the first blob that fails. The lookup beneath it, `get_xml_data`, works the same way: it writes through four out-parameters and prints "Unable to open file!" or "Update data line too long" itself. The hex helpers `string_to_databuff` and `check_hex_text` return a `Status` compared against `PROVKIT_OK`. The current test has to capture stdout and compare whole strings. It also depends on a detail: `macBdpLen` stays set when only the PHY blob fails.

The root problem is that each layer both decides and reports, so the facts behind a message never reach the caller. I am turning the lookup into `Result<EntryValues>` and the hex helpers into `Result<>`. `readBdp` will return a `BoardDataStage` holding the optional entry, a `Failure` (status, check, path, subject, reason) and the decoded `boardData`. The printing moves to the app layer, which composes lines from the failure. I could keep the existing `Status` plus printed text and only add an extra out-parameter for the check. That would leave the test dependent on stdout capture, and the message would still be built in two places, so I am not taking that route.

The semantics need to be precise. When a blob fails, the entry was still found, so `entry` should be present with its image name. `boardData`, however, should stay empty: `exprom` is 0 and `macBdpLen` is 0 even if the MAC decoded before the PHY failed. A half-filled `BoardData` should never leave the stage. Blob failures carry the blob name ("mac_string" or "phy_string") as subject and leave the path empty. File-level failures carry the file path and no subject. Only a successful run sets exprom to 1 and the lengths.

Edge cases to cover: a file with no matching key gives `no_entry` with `PROVKIT_ERR_DATA`. A line longer than the reader's cap that comes before the entry has to report `line_too_long` against the path, with no entry, rather than "not found". A file that does not exist gives `update_data_unreadable` with `PROVKIT_ERR_FILE`, and its reason should say the file is missing. A read error partway through must stay unreadable and not turn into a missing entry, and the lookup already keeps that distinction.

Other callers need updating as well. The fuzz harness should compare `stage.entry` presence with whether the device is listed, and read `found->` fields instead of locals. The lookup tests should map a `Result` back into their `Lookup` struct. The unopenable-file test should assert status, check, path and reason in place of the printed line. The `string_to_databuff` test should derive its status from `result.error().status`, and the hex-digit test should compare on the boolean result. The device run code probably needs a transcript to write into, so it can produce the lines that the stage used to print.

The rewritten `ReadBdp` test should be table-driven, with named cases that each give the file content, whether the entry is found, and the expected failure. It should check status, check, path (using a marker that stands for the file's own path), subject, `macBdpLen` and `exprom`. It should write every case into one temp directory, and it should finish by calling `readBdp` on a file that does not exist.